The inline note editor in the journal loses or misplaces what the operator types. If a reading arrives from the unit while a note is being typed, the new row becomes current. The text then ends up stored against the wrong row, or it is dropped. Enter does nothing. Saving, exiting, closing the window, opening or creating a journal, and rebuilding the layout all ignore a note still sitting in the editor. Arrow-key detection can also misfire on typed characters such as "&" and "(". The note being typed should always end up in the cell it was started in.

Today the note editor has no memory of where it sits. `placeOverCurrentCell` asks `CellGeometry::currentCellRect` for the rect of whatever cell the grid calls current. `leaveCell` and `keyDown` also read `m_grid.Row()`/`Col()` at the moment they run. When a recorded reading makes a new row current, the editor's text is therefore attributed to that new row. There is a second fault. The widget passes `nativeVirtualKey()` through for every other key, and on X11 the native codes for "&" and "(" are 38 and 40, the same as Up and Down.

My plan is to give the editor an owner cell, `m_editRow`/`m_editCol`, set when it is laid over a note. That cell is then used for leaving, storing and arrow navigation whenever the editor is visible. `CellGeometry` turns into `cellRect(row, col)`, so placement no longer depends on the current cell. I could instead try to stop the grid from moving while a note is open, but the reading must still be recorded and followed, so tying the editor to its cell is the smaller change. `enterCell` and `leaveCell` do nothing while `followingNewRow()` holds. When the editor was not editing, it simply hides.

Row removal and model resets must hide the editor so it never stores into a cell that is gone. Model rows are offset by one from journal rows, which needs care in the `rowsRemoved` connection. A new `storeEdit` lets Enter, and the save and replace commands, commit the note while the editor stays open. The callers in the file and layout commands still need wiring. The key mapping should report 13 for Return and Enter and 0 for any other key. Tests should cover every command storing the note first, the unsaved-changes question appearing afterward, and a reading arriving mid-typing without moving the note.